The shared execute helper always places results either in the caller's out= array or in a freshly allocated one. A type that keeps a result buffer of its own has no way to hand that buffer back instead. It also needs to see the converted input so the two never overlap. Separately, the decision to release the interpreter lock in both execute and generate is based on the output capacity, not on the work requested. A large out= array therefore makes tiny calls drop and retake the lock. Both should follow what the call actually needs.

Today execute converts x to InType, asks Rule::need for the result size, and then calls Output::prepare directly. That means either the caller's out= array checked against the frame's rules, or a fresh array. After that it runs Exec through c.run, passing max(n, cap) as the size that decides whether the lock is released. generate does the same, passing cap. The cap comes from o.capacity(), which for a caller-supplied out= can be much larger than need. So a user who reuses one big output array pays for lock release on every small call.

For the placement question I want a policy parameter on execute rather than a runtime flag or a second copy of the function. The existing template already selects behaviour by template parameter (Rule, Exec, Arg), so another defaulted class parameter fits. I'll call it Place, with a default that simply forwards to o.prepare. Every existing instantiation keeps the same behaviour without edits. The policy's prepare gets the object pointer from c.object(), the Output, the out argument, OutType, need, and the converted Input. The object is there so a type can reach its own buffer. The Input is there so it can detect aliasing between that buffer and x and fall back or copy. Returning false still means an error is set and execute returns nullptr, as now.

For the threshold, I use need instead of cap: max(n, need) in execute and need in generate. Exec and Gen still receive cap, so they may write up to capacity. Only the lock decision changes. Whether any current Exec relies on writing past need, and so should count toward the threshold, probably deserves a quick check. The kRefused check still short-circuits before Place is consulted.

Tests should pin down a few things. Existing verbs give identical results with and without out=. A small call with a huge out= array still works. A type with a custom placement policy gets its buffer back, and does not corrupt results when x aliases that buffer.